While a session is stored from the module, a storing-progress notification goes to the main thread for every page delivered. On a long session that means thousands of notifications the screens cannot show and the copy must pay for. Progress should reach the screens at a human rate instead: 0 at the start of each attempt, the first page's figure, the last page's figure, and only occasional updates in between. The session's own stored progress must stay exact. Also, log lines from later page commands should name the module's serial, as the first command's lines do.

Today the storer posts a storing status with a new megabyte figure for each page. It skips a post only when the figure equals the session's current percentage. The tests pin this exactly: a four-page session must give statuses 9, 9, 9, 9, 9, 10 and progress 0 followed by one figure per 512-byte page. The CRC-retry test expects eleven statuses across its two attempts. Those tests lock in the flood I want to remove, so they have to describe the new contract instead of a count.

The plan is for the session to always hold the latest progress while the posts are coalesced. The first page's figure is always posted, then at most one post per interval (about a tenth of a second), and the last page's figure always. Handling a page needs to know whether it is the last one, so that the final figure is never dropped. The coalescing state is reset when storing starts, so a second attempt posts again from 0. I prefer a time-based limit to posting every Nth page: the tests below have to hold however slow or fast the machine is.

For the tests I need a few helpers. The first collects the storing progress for one session, counting only sync-status-changed posts for that session. The old loop took any post with status storing. The second checks one attempt's progress. It must start at 0, its second value must be one page's megabytes and its last value the whole session's. Values must rise strictly, and each must be a whole number of pages, computed through the same float rounding the storer uses. The third checks that every status is storing except the final one. The CRC-retry test splits its progress at the second 0 and checks each attempt on its own. The short test also checks that session->percentage() ends at the full figure.

A new test stores 3000 pages and times the copy. It checks the same properties and that the decrypted file matches the image. It also bounds the number of posts: 3 plus ten per second of copy, plus 2 for clock edges. That bound stays fair on any machine. The copy can be slow, so waitForEnds takes a deadline, defaulting to 10 s, and this test waits up to 300 s. One edge case: a one-page session has only two progress values, because its first page is also its last. The helper allows that.

The second issue concerns the serial. Only the attempt's first page command reads the module's serial, so later commands log without it. The storer should remember the serial from each executed page command and set it on the next one, and clear it when a new attempt begins. While I am in onCommandExecuted I can probably recognise a page command by its kind instead of using dynamic_cast. The failing-page test then reads the device's serial from deviceInformations() and expects the captured log to contain "command on device <serial> failed! with status" and "command on CONNECTED device <serial> allowing retry, currently 5 of 5".

Alongside this, the page-storer benchmark header should describe the coalesced notifications and report CPU per page. The CRC code may be sped up for whole buffers, so it gets a test that checks it against the bitwise definition.